Rule parameters can be written and read as numbers, flags, points, strings and raw text, but not as direction vectors. A parameter that holds a direction such as vector(x,y,z) can be neither written nor read back. It should be written in the rule language's vector form, and read back through the host's vector query, so that rules taking directions can be created and round-tripped.

Today ruleLiteral switches on the Literal kind. The two point kinds go to rulePoint with lower or title spelling, and strings and text have their own handling. In the same way, readRuleValue sends both point kinds to ZR_RL_ask_point. There is no case for a vector, so a direction parameter can only get through as pre-formatted kText, and there is no typed read-back for it at all.

I am adding a kVector kind to the enum. It reuses RuleValue's three-double point field rather than adding a new member, because the shape is identical. Writing goes through a new ruleVector helper that prints "vector(x,y,z)" with ruleNumber for each component, which keeps the formatting consistent with points. Reading calls ZR_RL_ask_vector on the same buffer. The helper's declaration belongs next to rulePoint's. Tests should pin the exact text "vector(...)" that ruleVector produces, and should check that a stored vector reads back into point[0..2]. Any switch elsewhere over Literal probably needs a look in case it lacks a default.